A long tolerance (Monte Carlo yield) run cannot be stopped part way. When a user presses Ctrl-C, the workers keep running trials until all are done. The run should stop promptly. It should also report clearly that it was interrupted, rather than giving a yield figure computed from an incomplete set of trials.

Today YieldOptions carries the envelope frequencies and a progress callback told about every 1 % of the trials. Nothing lets the caller ask the workers to stop. A user's Ctrl-C therefore has no effect until every trial has run, and a large trial count can take a long time. I want a stop signal the workers can check cheaply at each trial. A pointer to a const std::atomic<bool> does that. It defaults to nullptr, so existing callers keep working, and the owner (probably a signal handler in the binding layer) is the one that flips it. Driving cancellation through the progress callback's return value would change its signature, and it only fires every 1 % anyway.

When stopped, the run must not return a report. A yield or envelope built from only the completed trials would be untrue. So I signal the stop with an exception, YieldInterrupted, derived from std::runtime_error. That also needs the <atomic> and <stdexcept> includes. The trial loop in the implementation still needs to test the flag before each trial in every worker. It should join the workers and throw once, rather than throw from inside a worker thread. Tests should check three things: a flag set before the run throws without running trials; a flag set mid-run throws; a null pointer behaves as before.